Rendering a print frame gives back only the composed picture and, optionally, the projection. The separate passes are thrown away, so a caller has no way to get at each part of the engine by itself. Callers should be able to optionally receive those passes alongside the picture, without any change for existing callers.

Right now renderPrintFrame draws the passes into a local PrintPasses, restores the GL matrices and attributes, and, when ok, stores composePrintPicture(passes) in *image. After that the local goes out of scope. Any caller that wants per-part data, such as where a single part lies, would have to redraw or pull it back out of the flattened picture. So I'll add an optional trailing PrintPasses* parameter that defaults to nullptr in the header. Existing calls keep compiling and behaving as before.

Composing reads the passes first, so I can std::move them into *kept afterwards rather than copy them, which needs <utility>. I fill *kept only when ok is true, the same condition that guards *image. On failure the caller's object is left untouched, and a null pointer is simply skipped. A test should check that the kept passes match what was composed, and that a failed render leaves *kept unchanged.